Today the fleet command can start writing radios even when its record of the run cannot be kept. It checks only that the log path looks writable and that the images folder can be made. A folder that exists but refuses files, or a log that fails to open, shows up only after radios have been programmed. The log is the only record of which unit went into which radio. The job should refuse up front, with a clear message, whenever the log or the output folder cannot actually be written.

At present cmdFleet calls notWritableTarget on the log path and QDir().mkpath on the out folder, then goes on to the transfers. mkpath succeeds for a folder that already exists even when nothing can be created in it. A path test also says nothing about whether the log really opens and accepts a header. So a run can touch radios and only afterwards fail to record them. I want one helper in the fleet code, prepareOutputs(logPath, outDir), that returns an optional message. The command prints it together with "Nothing was written to any radio." and returns FileError.

The helper handles the folder first, so that a refused job leaves no stray log behind. It makes the folder, then opens a QTemporaryFile with a ".zemtar-fleet-check-XXXXXX" name inside it. That proves a file can really be created there, and the temporary file removes itself on destruction. After that it runs notWritableTarget on the log and opens the log for append. If the log is empty, it writes logHeader() and flushes, checking the byte count. Opening in Append mode keeps an existing log intact when a job is resumed, and the header is written only once. The header I/O probably overlaps with what appendLogLine does later; that still needs a look. Tests should pin down four things: an unwritable existing folder is refused with no log created, a log that cannot be opened is refused, a fresh log gets exactly one header line, and a non-empty log is left unchanged.